When the spreadsheet export screen opens on a large archive, it reads every record into its grid before it appears. The user gets no sign of progress and has no way to stop the wait. The reading should show that it is working when it runs long, and Escape should stop it. The grid should then keep the rows already read, and the status line should say plainly that the grid is incomplete and that an export would write only those rows. A quick reading should leave the screen and its status line exactly as they are today.

Today the export screen fills its grid from the archive (for customers, the records behind ArchivePaths::customers()) in one unbroken pass during construction or show. The grid is fed through what looks like a begin/append/endFilling cycle, and nothing in that pass looks at the user's input. So on a big file the screen is simply frozen until every record is in. The project already has a long-operation helper in gui/platform/longoperation.h. It probably manages a delayed busy cursor or progress display and lets the caller check for Escape. I mean to run the archive read inside it rather than write a separate progress dialog or a thread. A thread would mean guarding the grid model and the archive across threads for a screen that only reads.

For the loop, I will check the helper every so many records and not on every record, to keep the cost low. The test expects the stop to land after exactly 255 records, so the first check comes at that point. When the helper reports a cancel, the loop breaks. The grid keeps what it has and still gets its endFilling call. The panInfo label is set to "Griglia incompleta: lettura dell'archivio interrotta con Esc (N schede lette fin qui); l'esportazione scriverebbe solo queste." with N the number of rows read. The screen stays open, and no message box is raised, because the user asked for the stop. When the read is not cancelled, the label keeps its usual "Esportazione archivio in Microsoft Excel." text. The override cursor has to be gone in both cases, so the helper's cleanup must run on the cancelled path as well.

Edge cases: an archive shorter than one check interval never looks at the keys, and it must behave exactly as today. The cancel check has to drain pending events so that a queued Escape is seen. That same Escape must not also reach the screen's own Escape handling, which probably closes the window. That is why the test asserts the screen stays visible. The helper's delay before it shows anything should stay untouched for real use. Tests force it to zero through LongOperation::setDelayForTests and reset it with -1 in cleanupTest, so one test's setting cannot leak into others.

The test writes 1000 customer records in one file write. Appending them one by one through the archive would sync on every record and slow the suite. It does this with a helper that concatenates TRecCliente bytes, and it numbers the names, padded to four digits, so that each name is distinct. It posts an Escape key press to the screen before show(), so the event is already queued when the read first checks.

The test then pins down several things. There are 255 rows in grdRecords, the screen is still visible, and the exact incomplete-grid text is in panInfo. No override cursor remains and no messages were shown. A second screen on the same archive, with no key pending, loads all 1000 rows and shows the default status text. That proves the check interval does not cut off a full read and that the warning appears only after a real cancel.